The social circle can only read the feed, like, check and delete moments. It cannot post a new moment, list one user's own moments, load or add comments and replies, list reply notices sent or received, or fetch a single moment's detail. The comment page and the other circle pages need these requests so users can take part in conversations, not just browse.

Right now the request builder in this header has feed paging constants (FeedPageSize, NewerMomentsLimit, OwnMomentsLimit) and a few moment calls: likeMoment, check and delMoments. OwnMomentsLimit already exists, but nothing uses it for an own-moments request. The new comment controller needs to fetch comments for a moment, and posting needs a request too. I am adding static builders for addMoment, getOwnMoments, getComment, addComment, replyNotices and getMomentDetail, plus a ReplyNoticesLimit of 100. The own-moments request and the reply-notices request both ask for older items before a given time, so in the implementation I share one helper for that query window. I don't write a separate getter for sent and received notices. replyNotices takes a bool, because the two endpoints differ only in their name.

The moment text and the comment text go as the raw body, not as query parameters. The moment text has every backslash stripped first. I expose withoutBackslashes so that stripping can be tested on its own. addComment takes replyCommentId 0 to mean a comment on the moment itself. Tests should check each endpoint name, its query keys and limits, and that the moment body has no backslashes left.